Once a drawing has been saved, Export should suggest a picture file named after the drawing and placed beside it, for example house.bmp next to house.vdw. Today the suggested name does not reliably follow the drawing's file name, so users have to retype it.

Right now OnFileExport builds the suggestion from m_doc.title(), falling back to IDS_UNTITLED, appends ".bmp", and only then moves it into the drawing's folder when pathName() is set. The title is a display string, not the file's name. It probably still carries the ".vdw" extension, which would give something like house.vdw.bmp, or it may differ from the file entirely. Rather than trimming the title, I take the base name straight from pathName() with QFileInfo::completeBaseName() and put it in the drawing's absoluteDir(). I use completeBaseName rather than baseName so that a name with several dots, such as house.v2.vdw, keeps everything but the last extension. An untitled drawing still gets the untitled string plus ".bmp" in the dialog's own folder.

The test extends the existing export scenario. It saves as house.vdw through FileSaveAs, clears the recorded suggestions and the export answer so the dialog cancels, and checks two things: FileExport returns false, and the first suggestion is exactly path("house.bmp").